event_create reserves a new event file with an exclusive create but then reopens it by name to get the stream. Anything placed at that name in the meantime gets opened and truncated instead. Event records should always be written into the file that event_create itself created.

Right now event_create opens the path with O_CREAT | O_EXCL, closes that descriptor at once, and calls fopen on the same path with "w". The exclusive create only proves the name was free at that moment. The stream handed to new_handle comes from a second lookup of the name, which can reach a different file or a link. I keep the descriptor from the exclusive open and wrap it with fdopen, so there is only one lookup. The message queue code is moving to the same pattern. I also add O_NOFOLLOW, and O_CLOEXEC so the event file's descriptor does not leak into programs the process runs later.

The descriptor is O_RDWR, and fdopen with "w" accepts it. Since the file is brand new, not truncating it makes no difference. If fdopen fails, I set kx_errno from errno before closing the descriptor, because close must not overwrite the reason and the descriptor must not leak. The created file stays behind, just as it did when fopen failed. A name that is already taken still makes the loop continue to the next candidate.

Tests should check three things. Writes through the returned handle land in the file at the returned path. A name that already exists, including a symlink, is never reused. The descriptor is closed on exec.